The bag type's choose method only takes its random source as a positional argument, so a call like bag.choose(rng=r) fails. Sibling methods such as add already take keyword arguments. Callers should be able to pass rng either by position or by keyword, and the signature shown by help() and inspect should say so. The behaviour of picking a weighted next start stays as it is.

Right now bag_choose_method is registered with METH_O, so Python hands it the single argument directly. Its docstring signature is "choose($self, rng, /)", which marks rng as positional-only, and any keyword use raises a TypeError. The add method already uses the fastcall-with-keywords convention through parse_args, so the fix is to follow that route. A hand-written check of kwnames inside choose would duplicate logic that parse_args already centralises.

I'll turn bag_choose_method into a METH_FASTCALL | METH_KEYWORDS function and give it a kChooseNames table holding just "rng". I'll call parse_args with a minimum and maximum of 1 so that exactly one argument is required, whether passed by position or by keyword. The body stays inside guarded, so a parse failure goes through the same error path as other failures, and the existing bag_choose call is unchanged. The method table entry needs the usual double cast through void(*)(void) to PyCFunction, and the docstring becomes "choose($self, /, rng)" so the text signature matches.

Tests should cover these cases:
- choose(rng) and choose(rng=r) give the same result for a seeded rng.
- Calling with no argument raises TypeError.
- Passing two arguments, or an unknown keyword, raises TypeError.
- inspect.signature shows rng as positional-or-keyword.

Any Python stubs that describe choose's signature probably need a look as well.